Tracing a picture has three faults. A JPEG traced right after opening, with no threshold slider touched, gives different and noisier outlines than the same picture saved as a BMP. The JPEG's dark areas are not exactly black, and the tracer seems to get the raw image. The "trace started" notice stays in the status bar after tracing ends. After Done, the image under the new outlines still shows the tracing's grey two-tone backdrop instead of the original picture. Tracing should give the same result from either format, the notice should last only while tracing runs, and Done should bring back the source image.

Vectorize already thresholds the image before tracing when m_ShowingSource is set, so the tracer always gets a black-and-white picture. But m_ShowingSource starts out false, and the entity shows its untouched source until the first threshold is applied. So a run done straight away skips the threshold and hands the raw pixels to the tracer. For a BMP those may already be pure black and white. For a JPEG, the near-black pixels are not black. The cause is just a wrong starting value, so I start the flag at true and document it. Thresholding on every run is not an option: it would throw away despeckle passes and break the rule that a second run traces the same cleaned image.

Vectorize has several early returns, for example after RunTracer fails, and each would need its own call to clear the status message. I use a small local object whose destructor clears the message instead. That way the notice goes however the tracing ends.

For Done, I add a private ShowSourceImage. It copies m_Source back into the bitmap, resets m_FinalColours, sets m_ShowingSource and updates the texture. AddToDrawing calls it only after the early return for a missing result, so Done without a result still changes nothing. The header comment for AddToDrawing needs updating too.

Tests should check that a run with no prior threshold writes thresholded pixels into the tracer's input file: a JPEG-ish near-black comes out black, and a mid grey comes out black. They should also check that the status message is cleared after tracing, and that the view shows dark inside the square and light outside it after Done. Finally, a BMP and a JPEG of one picture should trace into the same number of objects.